A get that waits for a message currently polls the store every half millisecond. Each waiting connection therefore wakes up about two thousand times a second even when nothing happens. A message another process commits can also sit unseen for up to one polling step. The waiting get should instead react as soon as any process commits, and stay idle otherwise. It must still honour its wait interval and notice a quiescing or stopped queue manager about as often as today. The goal is cheaper put/get round trips and better throughput when several processes share a queue.

Today `get_with_wait` reads `c.store.data_version()` and makes one attempt. If the answer is `VXRC_NO_MSG_AVAILABLE` and the get may wait, it spins in an inner loop. That loop sleeps `kPollStep` (500 µs) per pass until the version moves. Each pass also checks the deadline and, every `kStateCheck` (100 ms), the queue manager status. The store now has a shared change counter that every commit of any process advances and wakes blockers on. It exposes `changes()` and `wait_change(seen, until)`, so the sleep loop can become a single blocking wait.

I read `seen` from `changes()` before calling `attempt`, not after. A put that commits between a failed attempt and the wait then changes the counter, and `wait_change` returns at once instead of losing the wakeup. The wait runs until the earlier of the deadline and `nextStateCheck`, or only to `nextStateCheck` when the wait is unlimited, so the status check keeps its cadence. After waking, if the state-check time has passed, I query `vxm_qm_status`. Quiescing returns `VXRC_Q_MGR_QUIESCING` and stopped returns `VXRC_Q_MGR_STOPPING`. Otherwise I clear `holdersChecked` and loop, exactly as the old `break` did. If the wait timed out without a change on a limited wait, only the deadline can have ended it, so I return `VXRC_NO_MSG_AVAILABLE`. A genuine change simply loops to another attempt, and the existing deadline check after the attempt still guards the limited case.

I considered shortening the poll step, but that only trades latency for more CPU and does nothing for several processes contending. Blocking on the shared counter fixes both. Because `wait_change` re-checks and recomputes the remaining time itself, spurious futex returns do not end the wait early. The counter is compared only for inequality, so its wrap is harmless. `<thread>` is no longer needed, and `std::min` needs `<algorithm>`.

Tests should pin down four things. A waiting get must return promptly when another process puts a message. A limited wait with no message must return `VXRC_NO_MSG_AVAILABLE` near its deadline, not early. Quiescing the queue manager must end an unlimited wait within roughly the state-check interval. A put committed right after a failed attempt must not leave the getter blocked until the next timeout. The round-trip and multi-process benchmarks should show the expected gain.